The sources are formatted inconsistently. Some lines are wrapped well before the width the project allows, like a table entry and an argument vector in the switch-parsing tests. Others run well past it, like the screen registrations in the program startup code. The code should read as if a single formatter at one column width produced it, so later formatting runs leave no noise in reviews. Behaviour must not change.

In the SwitchValue tests, the "path value is not a switch" row breaks its trailing `true` onto a line of its own. The `args` vector in JoinedArgumentsReadBack is split across two lines aligned under its first element, just after the opening brace. Both look like output from a narrower limit than the one now wanted. In the startup code, the two `RegistraSchermo` calls that register FrmSaldaSelezioni and frmRipriSal are single very long lines, which looks like a wider limit or no formatting at all. The probable cause is that files were formatted with different settings or by hand. My plan is to run the formatter at one width over the affected files instead of fixing lines by hand. That way every line follows the same rule, and the next formatter run should leave these lines as they are.

This is whitespace only. In the tests, the row joins onto one line and the vector's elements move to one continuation line after the opening brace. In the startup code, each registration lambda drops to an aligned continuation line. I need to check that the escaped quotes in values such as `CONT01 a=\"b\"` and `say \"hi\"` survive byte for byte, and that no case or expectation is added, lost or reordered. No new test is needed. The existing switch-parsing tests should pass unchanged, and running the formatter again should report nothing left to fix. Other files in the project may still need the same pass.